In the second set's answer menu (P200), item ② has no answer yet. Choosing it only shows the menu line again. It should show the worked answer to the two area problems.

The first problem is a trapezoid with parallel sides 10 m and 20 m and slanted sides 13 m. The second is a 12 m × 20 m rectangle with its upper right corner cut off by a 10 m segment. The answer should draw both figures, reveal each working step by step (13 key presses in all), and end on the areas 180 m² and 216 m². Apart from that, it should behave like the other answers.

The other second-set answers in this file all follow one pattern. `frame` clears the screen. `set_frame` and `set_grid_points` place the figure's points. `connect` and `draw_arc` draw the figure and its lengths. `reveal_step` waits for a key. `write_column` writes a `ColumnText` table, where `kWait` marks a key wait after an entry. Item ② of the menu still points at `menu_return_line`, so it only redraws the menu line. I am adding `second_set_answer_2` in the same style, declaring it in the header, and putting it into slot ② of the menu's `scenes`.

This answer has two figures side by side and two workings. The trapezoid's working has to start under the trapezoid. The cut rectangle's working has to start further right, and only after the first working ends. I keep each working's starting point in the `U_a(k)`/`V_a(k)` registers:
- (1) gets the grid's left edge `GX1` and `GY2`.
- (2) gets 640 and `GY2`.

A small helper then copies anchor k into `XI0`, `XI1` and `YI1` before each working. I chose this over hard-coding the numbers in the column tables because the anchors' heights are read off the frame at the moment each figure is drawn. The tests then check the stored anchors directly.

All eight given lengths share one look: offset 20, dots in colour 3, label in colour 0. A short helper for that keeps the figure code readable. The construction lines that the working adds use colour 7, so they stay direct `draw_arc` calls:
- the height x and the 5 m it cuts off the trapezoid's base;
- the 6 m and x legs of the cut corner.

The cut corner needs an extra grid point 16, at the rectangle's true corner, so the right triangle can be marked with its right angle. Point 14 sits 4/3 of a grid unit above the lower right corner.

Next come the timing and placement details. Counting the waits:
- the `reveal_step` after the figures gives one;
- the `reveal_step` after the height construction gives one;
- the trapezoid working has five `kWait`s;
- the cut figure has two `reveal_step`s around it;
- the cut working has four `kWait`s.

That makes 13. The step right after 180(m²) deliberately draws nothing new, so the second working comes one key later. The last entry, =216(m²), carries no `kWait`, so the menu line follows it at once, as it does for the other answers. The first trapezoid working entry uses `At::kOn`, so it continues on the "図から、" line. The cut figure's text starts at margin 0, so its first character lands exactly on the anchor.

Other files need updates too:
- `kBuilt` gets the entry for answer 2 with 13 waits.
- The walk test visits "2" with 13 waits and uses "6" as the probe for an unbuilt item.
- The list of answer visits grows by one.

The tests should pin down the following:
- the figure points 1, 5, 14, 15 and 16 at their pixel positions, including 213.3333 for point 14;
- the anchors (40, 330) and (640, 330);
- a "図" text drawn at (640, 330);
- no text above y 640 between the seventh and eighth key waits, which confirms the empty step.